A wait for input on a real serial port can sleep through its whole time-out even though the awaited bytes have already arrived. The port only signals input once two bytes wait at the device. If one byte was already moved into the control's receive buffer, by an earlier count or by Input, the arrival of the next byte alone never wakes the wait. WaitInput should return as soon as the buffer and the device together hold the requested count, whatever was taken already. A wait should also not end late on a busy machine, because the link's replies are timed by this wait.

Today InBufferCount calls pull(), which reads everything the channel holds into received_ and returns that size. WaitInput hands the clock the channel's input descriptor and uses InBufferCount() >= count as its predicate. The termios channel sets VMIN to two, so poll() reports input only once two bytes wait at the device. The predicate itself drains the device. Once a lone byte has been pulled into the buffer, a wait for one more sees a single byte at the device, the descriptor stays unreadable, and the wait runs to its time-out.

The channel gains a way to count waiting bytes without taking them: WaitingCount, via FIONREAD, returning -1 where it cannot count. It also reports WakeCount, the number of bytes needed before the descriptor wakes. InBufferCount becomes held bytes plus bytes at the device, and it stops pulling when counting works. With NullDiscard on, bytes cannot be counted before the NULs are filtered, so waiting() pulls and reports 0. A simulated line falls back to the same path. A hung-up line is not reported by FIONREAD, so WaitingCount returns -1 when poll shows HUP or ERR and leaves the read to raise 8020.

WaitInput becomes a loop. If held plus waiting bytes reach count, it returns true. If the descriptor is already readable but the count is not reached, it pulls, so the next sleep waits for new bytes instead of spinning on a readable descriptor. Sometimes fewer bytes are missing than the wake count, and then the descriptor cannot help, so I poll in short steps of max(100 µs, a quarter character time). Otherwise I sleep on the descriptor until the earliest moment the bytes can be in. That moment is when the last output has left the wire plus the missing characters' time, so Output must record lastOutputEndUs_ from bytes.size() and CharTimeUs. After it, I look every half character for four character times, because a busy machine wakes a long sleeper late. After that I sleep to the deadline. I prefer this to simply polling throughout, which would cost wakes on every wait; waking once per byte would defeat the VMIN choice.

A test on a bare pty should write the two bytes separately and check that a wait for the second byte ends promptly. It should cover both cases: the first byte still at the device, or taken by Input already. Other pty tests get longer bounds, up to 20 s, so a loaded machine does not fail them. The unplugged-device test's bound should follow kWriteTimeoutMs.